Several lines in the page-command tests run well past the column limit the rest of the code keeps to: the long page-file string in the page writer, the setup strings in the last-picture-page test, and the expected-sounds check in the three-forms test. Other test files and sources carry the same kind of overlong lines. They are hard to read side by side and make any later formatting pass produce noisy, unrelated churn. These lines should be wrapped to the project's usual width, with no change at all to what the tests do or check.

Today `writePages` builds its page-file text in a single statement that chains three `arg` calls onto a literal. The test for the last picture page passes a long literal to `startPages` and then a multi-line literal to `writePageFile` whose continuation lines are aligned far to the right. The sound check in `TheThreeFormsDifferOnlyInTheirSound` holds a whole conditional inside `EXPECT_EQ` on one line. None of this is wrong in behaviour. It is purely a width problem: these lines exceed the limit the rest of the file already follows, which is probably what the formatter is configured for.

I want the wrapping to look exactly as the formatter would produce it, not hand-styled, so a later automatic pass leaves these lines alone. That means breaking after the assignment's `=` and indenting the literal, breaking after the opening parenthesis of `startPages`, moving the `writePageFile` literal to its own argument line aligned under the first argument, and splitting the `browserShown` conditional so `?` and `:` each start a line indented past the condition. I could shorten the strings or pull them into local variables, but that changes the test's shape, and splitting an escape-heavy literal by hand risks altering its bytes. Re-wrapping keeps every token the same.

The edge cases are all about not touching content. Adjacent literals must stay adjacent so they still join into the same page file. The `\r\n` sequences and the doubled backslashes in the picture paths have to come through unchanged. The order of the `arg` calls must stay as it is, because each one fills the next placeholder in turn. The conditional keeps its precedence inside `EXPECT_EQ`, since only whitespace moves.

The same width problem shows up elsewhere, so I'm handling it in the same way there: the background-song tests, the item-command tests with their `families` table and nested `setPage` conditional, the page-application and show-step tests, and the sub-image click source in `rowLink` and `SubImageClick`. Keeping these together gives one consistent formatting pass. No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.